The hostile-pattern test requires every pattern's expected-write list to have exactly one entry per format. Because of that, adding a new format to the table breaks the test for every pattern. Formats past the first five should be expected to write nothing, with no per-pattern edits.

Right now the test asserts that `p.written.size()` equals `Formats().size()`. It then compares each format's `ExtractFormat` result against `p.written[i]`. The `written` vectors list counts for mp3, ogg, wav, mp2 and aac in table order. Any extra format in the table either fails that size assertion or would index past the end of `written`. Each pattern would then need a trailing zero for every new format, which is noisy and easy to get wrong.

Instead I'll drop the size assertion. Past the end of `written`, the expected count will be 0. The struct comment will say that formats after those write none. I'm keeping the other per-format checks as they are: no message boxes and `File::OpenCount()` returning to zero. That way new formats still get exercised for termination and leaks. One weakness: if a new format does produce output on one of these patterns, the test catches it only as a mismatch with zero. That is the right signal to add an explicit entry. I should also check whether other tests index `Formats()` in parallel tables with the same size coupling.